The tests wait for an event-driven condition in several different ways: QTest::qWaitFor, hand-written processEvents loops with deadlines, and a pumping helper that only the audio tests can use. I want one shared wait, so every test pumps the Qt event loop and gives up the same way.

Here the tab-order test waits for the settings dialog to become the active window with QTest::qWaitFor. The audio test support already has Pump_Events_Until. It checks `done` first, which returns at once if the condition already holds. It keeps a 5 ms QTimer running so that processEvents(WaitForMoreEvents) wakes often enough to notice the steady_clock deadline without spinning. Callers must pass a limit. I am moving it into a shared gui Pump_Events.h and giving the limit a default, so ordinary waits can leave it out. Audio_Test_Support.h keeps its callers working by including the new header.

In this file I add the include and use Pump_Events_Until in place of qWaitFor. The surrounding ASSERT_TRUE stays inside the With_Dialog lambda, so a failure still only leaves that lambda. The other tests that use qWaitFor or a QDeadlineTimer loop switch to the same helper. What matters for the tests is that the wait returns true once the dialog is active, and the keyboard walk through every tab page still passes.